The library now exports c_GetStatistics, but the test host that loads the library and hands its exports to tests still resolves only the older functions. Tests therefore cannot call it. The host should resolve c_GetStatistics and pass it to tests like the other exports.

Today the host keeps one function pointer per export in struct host. load_library resolves each pointer with FIND under its EXPORT_NAME, which probably yields the decorated name on Windows. It combines the results with ok &=, so any missing symbol makes the load fail, and kv_host_load then copies every pointer into kv_host_exports. The statistics export is simply absent from all three places, so a test has no way to reach it. I add a statistics member next to control, resolve it with the same FIND/EXPORT_NAME pattern, and copy it out. The matching field in kv_host_exports lives in the header and changes with it.

The demo's loader treats the symbol as optional so it can run against older DLLs. I make it required here instead, because this host tests the library built alongside it, and a missing export there is a real defect. I still need to check that EXPORT_NAME produces _c_GetStatistics on 32-bit Windows, as the header documents. A test should pin down that the pointer is non-null after loading. It should also check that a call with size set fills version with KVOPROS2_STATISTICS_VERSION, that a bad argument returns false, and that a call after c_DestroyOpros returns false.